The web shell contract test checks that events reach every page with their payload, but its payload only covers a few characters that could break script text. It should also cover other hostile content: single quotes, backticks, backslashes, escape sequences, newlines, the paragraph separator, an astral emoji and a template placeholder. That way any emit implementation that inlines JSON into script gets caught.

The test EveryEventReachesEveryPageWithItsPayload sends a payload through emit_all, and it presumably checks that each page receives it intact. Today the text holds a double quote, a closing script tag, U+2028 and some Chinese, and the list holds a float, a bool and null. A backend that builds JavaScript source from the JSON could still mishandle other characters. A literal backslash or the six characters \u0041 could be re-interpreted, a raw newline or U+2029 could end a string literal, a backtick or a "${x}" could break a template literal, a single quote could end a single-quoted string, and an astral code point like 😀 could be split into surrogates wrongly.

I'll widen the payload rather than add separate cases, so every backend is held to the same round trip with one emit. I'll add a comment saying why each character is there. The C++ escapes need care: "\\slash" and "\\u0041" must stay literal backslashes in the value, while "\n" is a real newline. The assertions that compare received payloads probably need no change if they compare against the same json value.